Types are being moved out of the global namespace: the error record now lives under `vb`, the database object under `db`, and the platform components under `platform`. This search-box code still names the error type and the database class bare. Once the global names are gone it will not compile. I want it to use the namespaced names, written the same way as the rest of the project, with no change in behaviour. The same errors, titles, retries and existence check must come out as before. The public declarations callers use should agree with the definitions.

This file defines the search box's own error handling and its connection work. `TituloError` builds a title from the error's source, an optional " - " plus routine, and " Aviso al operador!!! ". `TratamientoErrores` returns 0 for error number 0 and otherwise shows the suite's message. `ConexionBusqueda::AbrirConexion` wraps every report in a lambda that hides the connection text in the description before handing the error to the caller's `ReporteError` or to `TratamientoErrores`. `sp_Cfg` retries `sp1_getCfg` and builds an error when the connection left none. `Alta` checks for the new row with a select whose value comes from the database class's `SQLValue`. All of these name `VbError` and `DB_Dll` with no qualifier.

That works today only because something makes those bare names visible here, probably global declarations or an alias. The database class is now being wrapped in `namespace db`, with its helpers under `platform`. Other units are moving to `vb::VbError`, `db::gDB`, `platform::gUtilidades` and `core::MostrarError`. Once the bare names stop resolving, every use in this file breaks. So the real need is to follow the rename, and nothing about the logic should move.

I could put a single using-declaration for `vb::VbError` at the top of the codesearch namespace and leave the body alone. That would be shorter. But the other converted files write the qualifier at each use, and a file-local alias would hide the type's home in exactly the code that passes these errors across module boundaries. I'll qualify each use: the two free functions, the `informar` lambda's by-value parameter, the two locals in `AbrirConexion`, the `cfg` lambda, the conditional in `sp_Cfg`, and the static `db::DB_Dll::SQLValue` call in `Alta`.

A few places need care even though nothing should change. The `sp_Cfg` fallback is a braced initializer listing number, two strings, 0 and a string. Only the type name in front of it changes, so the field order must stay exactly as written. The conditional operator has `c.LastError` on one side and the braced temporary on the other, and both must stay the same type so no conversion creeps in. The `cfg` lambda's parameter stays a const reference to the same type `ReporteError` declares, though a by-value parameter would still convert to the `std::function`. `informar` still takes its error by value, because it rewrites `Description` through `OcultarClave` before reporting.

The header for this namespace has to change in step. The declarations of `TratamientoErrores` and `TituloError` move to `vb::VbError`, and `TratamientoErrores` keeps its default arguments. The `ReporteError` alias changes the same way. Otherwise the definitions here become overloads of undeclared functions instead of matching them. Any other caller that builds a `ReporteError` with a bare `VbError` parameter probably needs the same edit, and I still need to look through the project for those.

The main check is that the project builds cleanly once the global names are gone. Beyond that, a test should hold the visible behaviour steady. `TituloError` with and without a routine should give the same strings. `TratamientoErrores` should return 0 for error 0. A failed open through `AbrirConexion` should reach the reporter with the connection text hidden in the description. A failed `sp_Cfg` with no recorded error should report `ado::kErrObjectClosed` under the routine name "sp_Cfg".